When a slot's chosen sound file has a long name, the filename label beside the slot cuts the name off. Long names should wrap inside the label's current width, with the label growing downward to show every line. The label should shrink back to one line when a short name is chosen again.

Today SlotFileChooser::showChoice sets LabFilename's text with a plain setText of Module1::GetBaseName(path), on both the branch that enables the slot's buttons and the else branch. The label keeps the fixed geometry it was laid out with, so a long base name gets clipped. Turning on word wrap alone would not be enough, because the label's height would stay at one line. So I'm adding a small helper in a new WrappingLabel header, setWrappedText. It sets the text, keeps the width, and resizes the height to at least heightForWidth of that width. Both setText calls in showChoice switch to it. Putting this in one helper keeps the two branches from drifting apart. The branch that reads LabFilename->text() afterwards still works, because the helper still sets the text.

The test should pin down five things. A short name gives a height of at least one font line. A long name leaves the width unchanged, gives at least three lines of height, and is at least heightForWidth(width). Choosing the short name again returns exactly to the one-line height, so the helper has to shrink the label as well as grow it.